The reader's window and its style are sized with the application font as it stands at startup, which is not necessarily a face the system actually has installed. Text is then measured against one face and drawn with another. The application font should be the installed face by the time the main window is built, so layout is measured correctly. This must not slow startup.

Right now RunReader starts a FontConfigWarmUp that only names its own thread and calls FcInit on it. It then joins that thread and builds Tmain. Nothing in between decides which installed face the window should use, so the style measures with whatever font the application began with. Choosing the faces needs the font configuration to be loaded. The warm-up thread already waits for exactly that, so I'll let the warm-up accept an optional follow-up that runs on that same thread after FcInit. I'll pass it WindowFonts::ChooseInstalledFaces. After fonts.Join(), I set app.setFont(WindowFonts::Window()) so the style picks up the chosen face before Tmain exists.

I prefer this to choosing faces on the main thread after Join, because that would add the lookup to the startup path. It also keeps fontconfig work on one thread. There is an edge case. If no thread can be started, the warm-up falls back and the follow-up never runs. WindowFonts::Window() then probably needs a sensible default, which I still need to check. A test should confirm that the font is set before the window is constructed, and that startup behaves correctly when the thread cannot be created.